Two database reads misbehave. Looking up a user's status with an id longer than the user-id column can hold should simply report "no status" rather than querying anyway. Reading the schema-rights setting returns blank padding around the number because the column is fixed-length. The callers need the bare numeric text.

ReadUserStatus passes whatever userId it gets straight into OpenQuery with the UserStatus statement. An id longer than UserIdLength can never match a stored row. Depending on the driver it may be truncated and match the wrong user, or it may raise an error. Returning std::nullopt up front, before the query, gives the same answer as "no rows", which callers already handle. An id of exactly UserIdLength must still be queried, so the check is strictly greater than. ReadSchemaRightsText returns fieldByName("wartosc").asString(). For a fixed-length column that string keeps the blank padding, so whoever parses it as a level probably gets spaces or fails.

I'd rather use the field's display text through FieldText than trim by hand at each call site. FieldText probably already exists for this purpose, but I need to confirm it strips the padding and copes with a null value. Tests should pin down three things: an over-long id yields nullopt with no query opened, an id of exactly the limit is still looked up, and a padded stored value comes back without blanks.